The editor's user-facing strings are hardcoded English and cannot be translated. These include status-bar tooltips and notes, dialog titles and messages, sidebar context-menu entries, the Language menu, and the "Plain Text" entry. They should all go through Qt's translation system so the interface can be localized. The "Plain Text" name used as a stable identifier must not change with the UI language.

Today LanguageKeeper builds its notes ("Language choices not read: ", "Language choices not saved: ") with QStringLiteral. It also uses plain_text_name() both as the label of the first menu entry in fill_menu and, in other places, as what the status line and the placeholder action in SimpleEditor::language_submenu show. plain_text_name() probably also serves as a key, for example when choices are stored, so making it translatable could break saved state when the locale changes. I keep it as the fixed "Plain Text" literal and add a separate plain_text_label() that returns tr("Plain Text") for display. Every spot that shows the name to the user switches to the label: the menu entry, the status line, and the disabled placeholder action.

The note messages become tr() calls with the error appended, which is fine since the prefix is the only fixed text. The same conversion runs through StatusLine, SimpleEditor and ProjectSidebar. That needs Q_OBJECT or a tr context on each of those classes, which still needs checking. Tests should pin that plain_text_name() still returns "Plain Text" unchanged, and that the menu and status line show the label.